The bike model generator and the cockpit generator each build the upper-case material key from a model name with their own copy of the same helper. They need one shared definition, so that the cockpit data's key always matches the bike materials' names.

Right now, the anonymous namespace of the bike models source has an `upper` helper that upper-cases a model name character by character. It casts each character through unsigned char before calling toupper. The cockpit writer has an identical `upper` and uses it in `world_cockpit_text` to build its key from `maker.model_name`. Nothing ties the two together. If one copy changed, the cockpit key would quietly stop matching the material names it is meant to point at.

I'll move the logic into `world_material_key` and declare it in the bike models header, with a comment saying material names start with this key. It will be defined outside the anonymous namespace. The local `upper` stays as a thin forwarder, so call sites inside this file don't need to change. The cockpit writer will include the models header, call the new function, and drop its copy and its cctype include. Its behaviour doesn't change: it is the same per-character toupper over the whole name. A test could pin that the cockpit key equals the prefix of the bike's material names for every manufacturer.